The table windows (the melt calculator, the calculator, the dispersion-constant view, the all-data table and others) expose their child widgets, such as text boxes, buttons, frames and the grid, as members that any code can reach. The only callers that need to reach inside are the tests, which drive and inspect those widgets directly. We want the forms' inner parts closed off from ordinary code, with the tests still able to type into boxes, click buttons and read grid cells through one deliberate, clearly test-only route. Every existing test should check the same behaviour as before.

Today the melt window tests reach straight into the form. `m->txtWav[1]`, `m->txtMeltIndex[2]`, `m->optMeltType[0]`, `m->com[3]`, `m->frmNV`, `m->frmN1N2`, `m->comClose`, `m->comPrint` and `m->ssMelt` are all read or clicked directly, and the fixture's `Cell` helper calls `m->ssMelt->Text(col, row)`. That only works because these widgets are open members of `TableMelt`. The same holds in the calculator, dispersion-constant and all-data tests, where `txtWave`, `lblIntTrans`, `ssDispCon`, `pnlPoly` and `ss` are touched directly.

I want the forms to stop exposing their inner widgets to everyone, and the tests are the sole reason those members are open. So I route every test's access through one narrow door: `TestAccess::Parts(form)`, which hands back the form's parts. Everything else in the program then has no way to reach a form's widgets, apart from the few, such as the calculator's `frm1`, that stay open. Making the members private and adding getters would spread a public API across every form purely for the tests. Making each test fixture a friend of each form would tie the production headers to many test names. With a single accessor, the forms only have to name one test-support entry point. I probably still need to check how each form groups its members so that `Parts` can return them, and the headers themselves need a look.

Here, the change is mechanical. I add the include for `tests/support/TestAccess.h`, and every `m->widget` becomes `TestAccess::Parts(*m).widget`. Calls that belong to the form's own public surface stay as they are: `m->Caption()`, `m->Width()`, `m->Height()`, `m->Move(...)`, `m->ScaleHeight()`, `m->ScaleWidth()`, `m->Left()`, `m->Top()`. `Cell` keeps taking a `TableMelt*` and dereferences it. In the other files the helpers take `const TableCalculator&`, `const TableDispCon&` and `const TableAllData&`, so `Parts` has to accept a const form as well as a mutable one. The popup test compares the grid pointer handed to the shell port with `Parts(*m).ssMelt`, so `Parts` has to return references to the real widgets, not copies. The longer expressions push some lines past the width limit, so I rewrap them: the six-box array in the single-precision test, the `expected` height computation in the sizing test, and a few assertions in the other files.

There are a few edge cases to get right. The `popups[0].first` comparison still uses `m` itself, because the shell port receives the form, not a part. `calc->frm1->title()` in the calculator test and `calc->Wavelength()` stay direct, so those must stay reachable as they are now. I should confirm that this holds once the other members are closed. I also need to keep `Parts` cheap, since the tests call it many times per statement rather than caching it. Caching it in a local would cut the repetition, but a plain substitution keeps each assertion readable on its own and keeps review simple.

Other test files that touch form widgets probably need the same treatment, beyond the ones I am editing here. Any of them left alone will fail to compile once the members are hidden. That failure is actually useful: the compiler will list every remaining direct access for me.

No expectation changes. The tests should still pin down the same things. The melt window opens on the F and C lines, keeps the chosen wavelengths when reopened, and silently refuses out-of-range and beyond-single-precision entries. It switches between the two modes by hiding the N1/N2 and n,V frames, prints a one-page portrait PDF, refuses landscape with its message, and fits the grid when resized. If they pass unchanged through the new access route, the refactor preserved behaviour.